The frames and lexical-units listing commands each carry their own near-identical body. Each declares a --sort option, pulls its rows from the released index, optionally sorts them by the chosen column and writes them out. When the two drift apart, or a third list is added, the logic gets copied again. I want both commands to keep their current behaviour exactly, with that shared flow defined once so future lists reuse it.

Right now declareFrames and declareLexUnits each call declareSort with their column count and return a lambda. That lambda takes a reference to one vector in context.release().index(), either frames or lexUnits. If sortColumn reports a non-negative column, it calls a list-specific sort function, lexicon::sortFramesRows or lexicon::sortLexUnitRows. Then it calls writeRows and returns 0. The only things that differ are the column count, which member of the index is read, and which sort function runs.

I'll pull that into one helper in the anonymous namespace. It takes the column count, a pointer to a FramesIndex data member of type vector<ListRow>, and a plain function pointer for the sort. A member pointer lets the lambda capture something tiny and still reach the right list after the index is released at run time. A plain function pointer fits because both sort functions share the signature (vector<ListRow>&, int). A template or std::function would also work, but it adds nothing here. The helper has to sit before the closing of the anonymous namespace so it stays internal, while the public declare functions stay outside it.

Behaviour must not change. The --sort option is declared the same way, a negative column still leaves document order untouched, and the return code is still 0. declareFes probably has a different shape and stays as it is. Tests should check that both commands give unsorted output in document order without --sort, and the correct ordering with a valid --sort column.